Several trace source files each carry their own private copy of the same ASCII case-folding helper: a string lowercaser, a per-character lowercaser, and an uppercaser in the record code. The copies have drifted in name and shape. One of them is even exported from the exchanges header only because other code happened to need it. I want a single shared ASCII case-folding utility used everywhere, with no change in behaviour, so fixes and reviews happen in one place.

Right now the response decoder defines a file-local Lower(std::string_view) that copies the text and maps only 'A'–'Z' down. The charset text code has an identical Lower. The exchanges code has a char Lower plus a LowerAscii(std::string_view) that it also declares in its header. The record code keeps UpperAscii in an anonymous namespace, with a comment saying that bytes of other code pages stay as they are. All of them touch only ASCII letters, so one shared header can take their place without changing any result. I'll put the char and string overloads of LowerAscii and an UpperAscii in a new AsciiCase header. I choose that over keeping the one in the exchanges header because that header is about HTTP exchanges, not text utilities.

In the decoder, FieldValues (name and value) and Prescan switch to LowerAscii. The behaviour there matters: header names are compared against an already-lowercase name, and the meta prescan searches for "<meta" in the lowered text. Non-ASCII bytes, including high bytes in a signed char, must pass through unchanged. The exchanges header drops its LowerAscii declaration and includes the new header, so existing callers probably still compile; I still need to check them. Tests should pin mixed-case header matching, lowering of ASCII only, and that bytes above 0x7F are left untouched.